Opening the full-text index and only searching it still changes the file. Its header is rewritten, its modification and change times move, and log files are left beside it. Because of this, an album reached by two paths (a second mount, a share, a drive mapping) loses the stamp the other path took, even though nothing was written.

A session that writes nothing should leave the file's bytes, size and times exactly as they were, with nothing beside it. A session that writes should still change the file, and its stamp should show it.

The engine is moving to the write-ahead log only at the first write, through a new switch that every write transaction begins with. A plain open no longer changes the journal mode, and neither does a close after searches alone. The tests in this file assumed the old behaviour. The helper `LeaveUnclosed` forks, calls `FtsOpen` and `FtsSet` in the child, exits without closing, and asserts that a `-wal` or `-shm` file exists. With the engine change a search-only child leaves nothing, so that assertion would fail. `LeaveOpened`, which only calls `FtsOpen`, would no longer leave an unclosed index behind at all. The tests built on it, which expect the next open to run the damage check and afterwards expect a `-wal` file, would then test nothing.

The meaning of "left unclosed" therefore has to become "a program that began writing and died". I fold both helpers into one `LeaveUnclosed`. Its child opens the file with raw SQLite, sets `journal_mode = WAL`, runs a trivial read so the switch takes effect, and `_exit`s without closing. Rather than going through `FtsAdd`, I use raw SQLite because many of these files have damaged full-text structures. There a write through the engine might fail or be refused, while the journal-mode switch only needs the pages to be sound. That is probably true for the crash-inducing files too, though it still needs a check. The two call sites of `LeaveOpened` switch to this helper. The companion album test does the same thing through a helper role that adds an entry.

In the damaged-open test I replace `EXPECT_EQ` on the file contents with `EXPECT_TRUE(... == left)` plus a message. Otherwise a mismatch would dump the whole binary file into the log.

The main addition is a test that pins down the new promise. It builds a two-entry index and keeps its bytes. It then runs several sessions: a bare open and close, an open with searches, a read-only open with searches, and two processes searching at once. In the concurrent case the child is forked before the parent opens the file, so no SQLite connection crosses the fork. The child searches and waits while the parent searches. It then searches again, closes and exits, and the parent searches once more. The last session adds an entry.

Before each session I restore the bytes and set the times back to a fixed date with `utimensat`. That way a write always moves `st_mtim`, however coarse the filesystem clock is. I take `stat` and `FtsStampOf` only after the reset, because `utimensat` itself bumps the change time. After every session there must be no `-wal`, `-shm` or `-journal` file, and `writeVersion` must equal `kRollbackVersion`, meaning the header is back in rollback mode. For non-writing sessions the bytes, size, mtime and ctime, both seconds and nanoseconds, must be unchanged, and `FtsStampHolds` must be true. For the writing session the bytes and mtime must differ and the stamp must not hold. That guards against a fix that simply never writes.

The edge I care about most is the concurrent case. A second reader must not switch the mode or leave a log when the last one closes. The writing case also has to confirm that the close's switch back still runs, so the stamp check sees a rollback-mode header.